When I capture a frame and it succeeds, nothing tells me where the file went. A failure brings up an error box, but success is silent. I want a short confirmation with the saved path that doesn't interrupt me the way a modal box would.

Right now `Recorder::captureFrame` reports only failure, through `operator_.showMessage(..., MessageKind::Error)`. On success it just increments `doc_.captureCounter` and moves on to the hold handling. So the operator has to guess the file name that `captureFileName` built. I'll add a note in the success branch that names the path. I'll route it through the existing `OperatorPort` rather than touching Qt from the recorder, which keeps the recorder UI-agnostic. The text goes into a small helper so it is built in one place.

I'm using a distinct `MessageKind::Note` instead of `Information` so the Qt port can put it on the main window's status bar for a while instead of opening a box. If there is no `QMainWindow`, it falls back to an information box. Other ports, probably test fakes, may need a look to handle the new kind. A test should check that a note reaches the status bar with the exact text and leaves no modal widget active.